The corpus replay test and the fuzzer entry points still refer to the fuzz helpers as a bare top-level `fuzz` namespace. Those helpers now belong under the project's `varnoke::test` namespace. Every caller should use the full `varnoke::test::fuzz` qualification so the fuzz targets and replay test keep building.

Right now the replay test calls `fuzz::releaseGuiLayer()` after feeding every corpus file into the target. It also builds its two parameter entries, "state_chunk" and "host_calls", from `fuzz::runStateChunk` and `fuzz::runHostCalls`. The test code sits in an anonymous namespace, so an unqualified `fuzz::` only resolves if a global `fuzz` namespace exists. Once the helpers live in `varnoke::test::fuzz`, these names stop resolving. The same goes for the two libFuzzer `LLVMFuzzerTestOneInput` entry points.

I could add a namespace alias or a using-directive in each file. Writing the full `varnoke::test::fuzz::` at each call site is clearer, though, and it keeps test code from leaking a short alias. Behaviour stays the same: the corpus names, the per-file run and the final release call are unchanged. The helpers' header, and any other place that still uses the short name, probably need a look too. A clean build plus passing CorpusReplay cases for both targets is the check that matters.